Point queries on a loaded object are slow on large datasets. Picking features under the cursor (HitFeatures) and looking up the address at a point (CentreAddress) run a full hit test on every line, polygon and point, even ones far from the query point. I want these queries to skip features that clearly cannot be hit. The results must not change: the same hits, in the same list order, and the same "later polygon of the same kind wins" rule for addresses.

Right now collectHits walks each feature list and calls HitTest on every element. CentreAddress loops over all of Polygons and only checks Attribute, Major, Minor and the value count before doing containment. HitTest on polygons and thick lines is the costly part, and most features lie nowhere near p. The file already has farFromBounds, which rejects a feature whose bounds, widened by a reach, do not reach p. I plan to add a per-object bounds cache with a forEachNear scan. It keeps a compact copy of each feature's bounds and calls back only for features near p, in list order. The FeatureIndex members are the obvious alternative. But hit order is visible to callers, and CentreAddress depends on list order to let later polygons win. So a linear filter over cached bounds is the choice that keeps order for certain. I would still need to check whether the index could give that too.

Reach and margin need care. A line can be hit within its half width plus the tolerance, so lines get reach equal to tolerance plus a halfWidth margin. Polygon containment ignores tolerance, so polygons use reach 0. Points use tolerance with no margin. The caches are mutable because the queries are const. They must be rebuilt whenever the lists change, including after OrderPolygons reorders Polygons. Tests should check that the results match a brute-force scan, including order. They should also cover a thick line hit near its width edge, a point on a polygon edge, the later-wins case in CentreAddress, and queries after features are added or polygons are reordered.